The new-trip row and the trip list's cell editor each keep their own copy of the trip-date parsing, the two refusal messages and the CP1252 text conversions. Their copies can drift apart, and then the same typed trip would be accepted or refused differently. Both places should take trips by one shared set of rules that tests can exercise.

Today CNewTripRow::fillEntry and CCellEditor::fillEntry both try ParseTripDate, then ParseIsoDate, and then format the result with FormatTripDate. Each has its own copy of the "Please enter the date as YYYY/MM/DD." and "choose a state or province" texts, and CEntryDlg keeps yet another copy of kChooseJurisdiction. Each view file also defines FromBytes and ToBytes in an anonymous namespace, and that ToBytes trims the text inside. I want to move the date reading and the two messages into the header that holds the dialog rules, which already exists so that tests can call the rules without a widget.

The local FromBytes and ToBytes go away in favour of the ones in dialogs/dialogtext.h. I need to check whether that ToBytes trims. The safe course is to make every caller that relied on trimming call .trimmed() itself. The completer's call did not trim before, so it stays untrimmed. Tests should pin down that ReadTypedTripDate accepts both the slash and the dash forms and returns them in the record's format, and that it returns an empty string for an impossible date or for garbage.